Our GUI misbehaves inside framed, captioned panes like the ones in the camera window. A new child pane does not keep the same margin on its right as on its left inside its parent's client area, so framed panes look lopsided. A disabled label still looks enabled because it is drawn in the normal text colour. Nested framed panes are also where control positions are most likely to go wrong. I want symmetric margins for new panes of any style, disabled labels drawn in the theme's disabled text style, and correct coordinates for controls deep in framed panes, each covered by tests.

Most of the existing pane tests use unframed panes with no caption. That is why problems that only appear once a pane has a frame and a caption have gone unnoticed. The camera window nests a simple pane inside an ornate pane, and its controls sit at the bottom of that stack. A new child pane is probably sized from its parent's client area with a left offset, but its width does not leave the same gap on the right. For a framed style the frame's own left pad also has to be counted. I expect the cause is the width being computed as the full client width minus one margin, or minus the pad on one side only.

To pin the layout, I give a 300-pixel-wide root pane two new children. An unstyled pane should span from 4 to 296. A SIMPLE pane captioned "Visualize" should span from 5 to 295, because its frame's left pad of 1 moves both edges in by one pixel. I check x0 and x1 rather than the width alone, so a pane shifted to one side cannot pass by accident. The caption goes into each failure message, so it is clear which style broke.

The label already queues its text with the right wrap width, anchors and position. What it gets wrong is the colour. I extend the label test so it checks that the enabled text uses defaultTextStyle's colour. Then I disable the label and render it again, and the second queued text must use defaultDisabledTextStyle's colour. The delayed-text queue keeps the first entry, so I expect two entries and read the second. I also assert first that the two styles really differ in colour, because if the test theme gave them the same colour the check would prove nothing.

For coordinates, the helper test already checks toGWindowCoords through plain nested panes, adding up the rectangle corners of each ancestor. I want the same sum to hold when the ancestors are an ORNATE pane captioned "Lens" and a SIMPLE pane captioned "Focus" inside it. The test first asserts that the inner pane's client-area corner differs from its rectangle corner, so the frame actually moves something and the expected value is not trivially met. A radio button then sits inside the inner pane, and its converted point must include each ancestor's rectangle offset.

Several other parts of the code depend on this. The drop-down list's menu placement, window event routing into deeply framed panes and tabs, the window growing to fit its content, and the theme drawing order for pane captions under windows all use the same geometry. Each of these needs its own test beside this one. I also still need to check how the pane layout code uses the frame's pads on both sides, so that fixing the right margin does not move the left one.